The command-line batch tool can apply effects, but it cannot do the simple geometry jobs the editor offers: flip, turn, resize, scroll and repeat. Users who want these on many files have to open each picture by hand. The tool should gain `flip`, `turn`, `resize`, `scroll` and `repeat` commands whose output matches, pixel for pixel, what the editor's own operations produce on the same picture. Malformed or incomplete command lines, and out-of-range sizes, should be refused with exit status 1 and should leave no output file behind.

The batch tool tests today cover effects, including a check that incomplete effect command lines are refused and no file is written. Nothing yet exercises geometry. The tool commands have to reuse the same engine routines as the editor, so I include the operation headers for mirroring, resizing, turning, repeat copy and wrap scroll in the test file. The editor's operations state also gains a resize undo slot and the last scroll amount, which suggests the editor now keeps that per-run state itself while the pixel work sits in functions both sides can call. I still need to check that the tool links those routines rather than a copy of them.

The key property is agreement with the engine. Hand-written expected pixels would miss cases and go stale. So each test writes a noise picture, runs the tool, reads the result back and compares it with the engine function run on the same pixels. Where the engine works in place, like `mirror_left_right`, `mirror_up_down` and `turn_half`, a small `changed` helper copies the buffer and applies the change. Where it returns a new buffer, like `turned_quarter`, I call it directly. For resize, a `resized_whole` helper wraps `resized_part` with a view of the whole picture, a source rectangle starting at 0,0, and the choice.

Since every case has the same shape (flags in, expected function out), a value-parameterised suite fits better than nine near-identical tests. Each case carries a name, the command and flags, and a function pointer for the expected result. A `PrintTo` overload and the name generator give readable test names. The input and output paths go in right after the command word, so flags can follow them.

The picture size matters. I use an odd 13 by 9 so that flips and half turns have a middle row and column, and quarter turns change the aspect. Any off-by-one or width/height swap then shows up. The wrapped scroll uses -20 horizontally, larger than the width and negative, so wrapping has to handle more than one lap. It is compared against `wrap_shift_reference`. A stretched scroll goes through `apply_scroll` with both offsets. For resize, one case enlarges to 30 by 20. Another uses orientation 6 with `--mosaic`, which should map to `mirror_turn_right`. The target is 20 by 27, so a transposed result would fail. The meaning of the second boolean in that choice is unclear to me; I should confirm it against the resize choice type before relying on it.

Repeat takes two inputs, the tile and the picture it is tiled over, plus the output. It does not fit the one-input shape, so it gets its own test: tile a 5 by 4 noise over a 12 by 9 one and compare with `repeat_copy` from the origin.

For refusals, one test lists bad command lines and expects status 1 for each, and checks that the set of files is unchanged afterwards. The list covers: no direction for flip or turn; two directions at once; a flip flag given to turn; resize with no size, a zero size, a size of 10001, a size written as "5x5", and orientation 0 or 9; scroll with no amount, a single number, or a stretch of 10001; and repeat with too few or too many files. The bounds 10001 and orientations outside the 1 to 8 range are what the tool must reject.